Some troops cannot be opened in the troop editor today. Module builds write Python integers of any length, so a troop's flag word, skill words or face words can exceed 32 or 64 bits, and decoding refuses them. Troops whose faction or upgrade numbers fall outside the lists are either refused or quietly "corrected" and marked unsaved just by being viewed. Every such troop should open. Viewing should change nothing. An update should change only what the user changes, and keep every other bit and the original spelling of every untouched number.

Today DecodeTroop reads the flag word and the five skill words with ParseTroopInt, bounded to 0 through 0xFFFFFFFF, and the eight face words with ParseTroopU64. Anything larger fails the whole decode. EncodeTroop writes the numbers back with QString::number, so a word read as "00017" comes back as "17". Separately, ShowTroop raises InvalidPropertyValue when TroopIndexesShowable rejects a faction or upgrade number. A path above TroopMax is set to 0, reported in a message box, written back through WithUpgradePaths, and UnsavedTroops is set. So the troop is modified just by being looked at.

The root cause is that the record holds these words as fixed-width integers, while the file can carry integers of any length. No wider integer type solves this. I want each such word to keep both its text as read and a value of arbitrary width. That means a TroopNumber holding the text and a BitWord, with written() going through BitWordText so an unchanged value keeps its spelling. The controls touch only low bits. skin() and setSkin work on bits 0–3. hasFlag reads the low 32 bits. setFlag sets each bit of the 32-bit mask individually with withBit. skill and setSkill read and replace four bits at SkillShift(box) directly, no longer going through the hex-digit string. Every higher bit stays as read.

Parsing becomes one helper for flag, skill and face words. It accepts decimal digits of any length. A minus sign followed by digits raises Overflow (6), because no control bit can stand for a negative number. Anything else raises TypeMismatch (13). The TroopFlagBoxCount constant replaces the bare 15 in the array type, so the form and the record agree on it.

Faces need care. A face box shows a 64-digit face code built from four 64-bit words. If any of the four words does not fit in 64 bits, the box instead shows the four words joined as read. TroopProblem must then accept a box that is not a face code when it equals what was shown. WithBoxTexts must skip such a box and leave those words alone. When the user does type a face code, each of the four words is set from its u64 value.

For the choice lists, I move the mapping out of the form into TroopChoicesOf and WithChoices. A held number shows as -1. On the way back, a row below zero keeps whatever number the record had, and a negative skin keeps the skin. I expect setListIndex to show no row for a number the list lacks, so ShowTroop just fills the controls and stores nothing. That makes TroopIndexesShowable, WithUpgradePaths and the repair message boxes unnecessary. I still need to check any other callers of those functions, and confirm that the update path reads "no row" as -1.

Tests should cover the following:
- A round trip of a troop with a flag word near 2^99, a skill word of 2^64, the spelling "00017", and a face word beyond 64 bits. Each must come back exactly as read through TroopBoxTextsOf and WithBoxTexts.
- The existing generated-troop round trip, which should now pass through the real box path.
- Setting a flag or skin leaves the high bits intact.
- A negative word fails with 6 and a non-number with 13.
- An out-of-list faction survives an update that chooses nothing.